Saving is fragile around interrupted saves. Each command must remember to clear the leftovers of killed saves before writing, and a forgotten call can let an old, half-done group save be finished later over a newer file. When a group's target path holds a folder or a device, the group stops half way, leaving a journal behind. When a save fails, the caller cannot find out why. Tests also have no way to stop a save between its steps the way a kill would. Saves should clean up on their own, refuse such groups up front, report the system error, and be testable step by step.

Right now the AtomicFile constructor only makes a hidden, locked temporary next to the target. It relies on the caller to have swept the folder first. Some callers do this: load_book_to_rewrite and run_convert each call remove_save_leftovers by hand. That is a duty every writer has to remember. If one forgets, a journal left by a killed group save can outlive a later single-file save and then be finished over the newer file. Moving the sweep into the constructor, before the temporary is made, makes it unconditional. The callers' own calls can then go, and the header comment on AtomicFile should say that the class does this. I expect remove_save_leftovers to end interrupted group saves as well as delete stray files, but I still need to confirm that it finishes journals before it removes anything.

A group should not sweep once per file, and its journal file should not sweep at all. The folder was just cleaned, and a second sweep in the middle of building the group only repeats work. So I'm adding a private constructor that takes a Folder value, either clean_up or already_clean. The public constructor delegates to it with clean_up. AtomicFileGroup::add passes clean_up only for its first file, and the journal is built with already_clean. AtomicFileGroup is already a friend, so this constructor can stay private.

The half-way stop has a clear cause. AtomicFileGroup::commit writes and syncs the journal, and only then renames each file. If one target path is a directory, a FIFO or a device, that rename fails after the journal is in place. The group then reports failure with the journal and the new files left for the next finish, and that finish will hit the same obstacle. A check before anything is committed avoids this. I'll lstat each target in the loop that runs finish(). A missing path (ENOENT) is fine. So is a regular file or a symlink, because rename replaces the link itself and does not follow it. Anything else, including any other lstat failure, returns kept before a journal exists.

For errors, I'll add an error_ member and a fail() helper that records errno and then discards. Every spot that now calls discard after a failed system call switches to fail(): fchmod, write, write_at, and fsync. mkostemp failure and a failed rename in put_in_place record errno directly. put_in_place must split its combined condition so that a missing descriptor is not mistaken for a rename error. error() returns 0 while nothing has failed.

For tests I want a plain function-pointer hook, set through set_save_step_hook and null by default. The hook is called after each durable step with a fixed name. A single file reports "new file written" and "renamed". A group reports "new file written" for each file, "journal written", "journal in place", "renamed" for each file, and "journal removed". commit() has to stop chaining finish and put_in_place in one expression so the hook can fire between them. "renamed" fires only for files that actually moved.

Tests should pin down several things. Stopping at each named step, as a kill would (probably a forked child exiting from the hook), must leave the folder so that the next save or finish gives wholly old or wholly new contents. A group whose target is a directory must return kept, change nothing, and leave no journal. A failed step must leave a nonzero error(). A stale leftover must be gone once any new AtomicFile is constructed in that folder.